The book-making benchmark compares wall time for a make against zlib deflate run at the archive's own level. It takes the best of several runs and uses a loose target of 1.5 times deflate time and under 3 times the UTF-16 size plus 64 MiB of memory. That tells us little now. The floor ought to be what a zip tool does (zlib at its default level, including the CRC), plus a physical floor from a fast deflater. Timings should be CPU time, taken as medians over rounds that alternate with the makes. Targets should be tighter and set per size class. Checking sizes on a real text and profiling a single make should both be easy.

Today the parent writes a generated 10 MB novel into a temporary folder. For size classes 0 and 4 it runs the make `repeat` times in child processes and keeps the fastest by wall time. It then deflates the payload entries with zlib at archive::kDeflateLevel, also keeping the fastest run, and checks total/deflate <= 1.5 and peak < 3 x UTF-16 + 64 MiB. So the make's wall time is measured against a floor defined by our own compression level, and the fast wall-clock samples are taken at different moments from the slow ones. Machine noise, and any change to kDeflateLevel, shift the target.

I'll define the floors separately. The target floor is zlib at level 6, with one stream per entry and a crc32 over each entry, because that is what a zip tool does. The physical floor is libdeflate at the archive's level, with one compressor reused and libdeflate_crc32 per entry. I time both floors with CLOCK_THREAD_CPUTIME_ID. The child reports process CPU from getrusage, user plus system time, so the make's worker threads are all counted, and a multithreaded packer can't hide work behind wall time. A first make finds the entries and warms the caches and isn't counted in the timings. After that, each round runs a make, then the zlib floor, then the libdeflate floor, and I record run.cpu / z.cpu. I take the median of those per-round ratios and don't divide a best by a best, so the two sides of each ratio share the machine's state at that moment. Targets become 0.8 for one volume and 1.0 for class 4, where the 60 KB volumes add per-archive cost. Memory becomes <= 2 x UTF-16 + 64 MiB. That is probably reachable now that the archive writes volumes straight to the file and never holds one whole in memory. I also report peak after reading, which shows whether the reading phase or the build dominates.

The generated text draws its characters at random, so deflated sizes on it can mislead. An optional `--sample FILE` cuts a real file into 4096-byte pieces and checks that libdeflate at the archive level comes out no larger than zlib 6. `--levels` prints libdeflate sizes for levels 5 to 12 next to zlib 6, which supports the claim that the archive's level is the lowest one that never comes out larger. `--class N` restricts the run to one class. `--work DIR` keeps the novel in DIR/novel, so that `--child DIR/novel 0 DIR/out TEMPLATES` can be rerun under a profiler. For that the child needs no other setup. As a side effect, the output folder now sits under DIR too.

Argument parsing has to change. The old loop stepped in pairs, and `--levels` takes no value. I'll walk one argument at a time, treat `--levels` as a flag, stop if a value-taking option is last, and skip the value otherwise.

Chapter size should grow with `--mb` so the generated book stays under 1000 chapters. I'll use max(80 KiB, target/800), which keeps about 80 KB chapters up to 64 MB. This relies on the generator accepting a chapterBytes option, which I need to check in NovelGenerator. Linking libdeflate into this benchmark also needs a build-file check. The folder benchmark uses libdeflate as well, so the dependency is probably already available.

A few edge cases. With `repeat` 1 the median is just that single value. If every entry is tiny, z.cpu could be near zero and the ratio would blow up. The payload of a 10 MB book makes that unlikely, but I should keep it in mind. The zlib size in `--levels` and the size ratio come from the last round's FloorRun, which is fine because output size is deterministic. There is no unit test for a benchmark. What I verify is that it prints met/MISSED consistently, that the exit status reflects allMet, and that the sample check fails when libdeflate's output exceeds zlib's.